The secure session store keeps overlapping calls apart only inside one process. Two processes run by the same user, for example two starts from different desktop set-ups with their own data, runtime and home folders, still share one keyring. Their slot writes can interleave, so a read may return pieces of two sessions. Calls from every process of the user on one keyring must take turns: writes one at a time, and reads only while no write is running. Separately, when no Secret Service answers on the session bus, the organizer should be told at start that the signed-in session will not be kept.

Today run_secure_storage_op takes g_store_mu, a TimedLock, with try_lock_until on the use's deadline, and then reads, writes or clears the slots. That mutex only orders calls in one process. The digest record protects against a writer that stopped part-way. It does not protect against two live writers. A writer that finishes removes the record while another writer's pieces may still be half written, and a "get" running at that moment can read a mix of the two and answer it as a session. So the cause is that nothing serialises processes that reach the same keyring.

The lock has to be keyed on the keyring itself, not on a per-process folder. Different set-ups give each process different folders, so a lock file in one process's own data or runtime folder would not be shared. I'm asking the credential store for a keyring identity; for the Secret Service store that is the session bus's own id. I'll take a file lock in the user's lock folder with user_lock_folder and hold_key_lock, keyed by that name and waiting only until the use's deadline. "get" takes the lock shared and set or clear take it exclusive, so readers still run side by side. The in-process mutex stays, and I take it first so the threads of one process don't all queue on the file lock. If a store names no keyring (the keyring call answers with no name), there is nothing to share and the call goes on without a file lock. A lock that times out answers with the same timed-out text as the mutex, so the page's call still finishes within the store's limit. Other lock failures, and a missing lock folder, answer "The secure store did not answer (no lock for it: …)". A keyring lookup that fails goes through store_error as a read error.

secure_storage_start_warning reuses the keyring lookup. When secure storage is enabled and the lookup fails with kCredentialNoStore, it returns a line saying no Secret Service answers on the session bus, so the session will not be kept. Any other outcome returns nothing. Besides this file, I need keyring on the CredentialStore interface and on SecretCredentialStore, plus the declaration in the header.

For tests, a fake store that names a keyring, with a second descriptor holding the lock standing in for another process. A shared hold must let "get" through but make set and clear time out. An exclusive hold must make get and set time out. Slot 0 must stay unchanged in every case where a call times out, and each call must succeed again once the other holder lets go. An integration test should run several writer processes with separate folders against a real Secret Service while another process reads, and check that every read is one whole session or none. A second test should start a private bus with no service files to cover the start warning.